Opening the inspector window feels slow, and nothing tells us where the time goes. We need an opt-in startup timeline, from program entry through discovery, window, webview and asset requests. With it we can see which stage is slow and tune it instead of guessing.

Today launcher_main parses options and calls run_launcher. run_launcher either hands off to run_following or calls discover_ws_target, composes the frontend URL and carries on, and none of these steps records when it happens. A timing facility, common/timing.hpp, is being added alongside marks in the window code: "module loaded", "window shown", "webview loading", per-request asset marks, and GTK context stages. In this file I only need the two ends a window-side timeline can't see. One is a "main" mark as the very first statement of launcher_main, before argument parsing, so every later mark counts from program entry. The other is a "discovered" mark just after discover_ws_target succeeds, so the inspector handshake cost is separated from window creation.

I mark after the error check rather than before it, so a failed discovery doesn't record a misleading stage. The follow path returns before that mark, so it only gets "main" here. Whether run_following should mark its own discovery still needs a look. The marks have to cost nothing when timing is disabled. timing::mark is probably a cheap no-op then, since the asset code guards its string building with timing::enabled() but these are fixed literals. A test should pin down that enabling timing produces "main" before "discovered", and that with timing off the launcher's output is unchanged.